A ticket line's total is its unit price times its quantity. That calculation is written out twice: once when the sale ticket prints a line row and once when a reprinted ticket is rebuilt from server rows. The two copies can drift apart. A line should be able to give its own total, failing in the same way in both places.

Today lineRow and reprintTicketData each parse line.prixt and line.qt with docs::wholeFrom. Each returns a Failure carrying the parse error for whichever text is not a whole number, then passes both values to multiplyWhole, which can fail on overflow. The sequences are identical. The only reason they differ in place is that nothing on TicketLine owns the arithmetic. I'll give TicketLine a const total() member next to fromRow, declared in the header and documented as price × quantity, failing on a non-whole text or on overflow. Both callers then keep their existing check on the Result and forward the error as they already do.

A free helper would also work. But the price and quantity are the line's own fields, so a member reads more naturally, and the reprint code already has a TicketLine in hand. Nothing changes in behaviour, including which error comes first: price is parsed before quantity. A test should pin down the total, a failure naming a bad prixt before a bad qt, and overflow.